ParallelFor only falls back to fewer threads when a thread fails to start with a system error. If reserving the worker list fails, or starting a thread runs out of memory, the exception escapes, and this can happen while helpers are already running. Any failure to start helpers should just mean fewer helpers. This fallback also needs to be testable without really exhausting threads.

Today ParallelFor calls workers.reserve before the try block, so a std::bad_alloc there escapes before any work has run. Inside the try, only std::system_error is caught. If emplace_back throws anything else, such as bad_alloc while building the thread's state, the exception leaves the function while earlier helpers are still joinable in the vector. Destroying the vector then destroys joinable std::threads, which calls std::terminate. That also breaks the promise in the comment that no thread outlives the call. I move the reserve into the try and catch everything there. The calling thread then runs what is left, and every helper that did start is still joined. Once the catch no longer names system_error, the system_error include is dropped.

To make this testable I add a defaulted Thread template parameter ahead of F, so existing callers still get std::thread and deduce F. A test can pass a thread type whose constructor throws after the nth start. It should check that every index runs exactly once, that the helpers that started are joined, and that a failure in the work is still raised.